Numeric values read from the game's INI files are taken as they are. A malformed or extreme entry, such as a NaN, a huge speed, or an out-of-range coordinate, feeds the guide, menus and monsters with unusable numbers. Reads should always produce finite values within a sane range.

Guide::Load reads speed_alpha and gem_delay by fetching a string with IniReadString and passing it to std::atof. The same pattern is repeated across the comic screen, menu cursor, panel speeds, hint points, menu buttons and monster parameters. atof accepts "nan" and huge exponents, so a bad file can hand back NaN or an enormous double. gemDelay then multiplies that by 85, which makes it worse. Integer reads through IniReadInt are not bounded either. Patching each call site with its own checks would scatter the logic. Instead I want one real-number reader in the INI layer, placed next to IniReadInt. If the value is NaN it tries the fallback string, and if that is also NaN it uses 0. The result is clamped to ±kIniNumberLimit. A matching bounded integer reader does the same for ints.

Every atof(IniReadString(...)) site should switch over, including the strtod path in TextureLoader::LoadAnimation. The -1 sentinel in that path still needs to come through the clamp unchanged. Here in the guide, the scaling by 85 happens after the clamp, so gemDelay can still exceed the limit by that factor. That is probably acceptable, but it is worth a look. Tests should check four things: "nan" falls back to the default, a huge value clamps to the limit, a NaN fallback gives 0, and ordinary values pass through unchanged.